The batched read of small files only checks that a file did not change while it was being read. It compares the file's state before the read with its state after. A file edited after the layout measured it, but before the batch opened it, comes back ready. Its bytes and size then disagree with the layout the writer relies on. The batch also needs statx support in the ring and costs an extra stat per file before the read. Separately, the pre-write check still opens its files one at a time. Batched results should match the caller's own measure, and the check's opens should be batched too.

Today `run` opens every item through the ring and settles. It then calls `Fork::examinePlain` on each descriptor synchronously. For each plain, non-empty file it queues a read, a statx on the descriptor and a close, hard-linked so the close runs however the read ends. Afterwards it keeps an item ready only if the read was whole and the statx result, through `catalogInfoFromStatx`, is `sameContents` with the state taken before the read. That is why the ring holds `kStepsAfterOpen * kMaxFiles` entries and the probe demands `IORING_OP_STATX`.

The flaw is in the comparison. Before-read and after-read only bracket the read itself. The caller, the fork reader's `readAhead`, laid the file out from an earlier measure: `dataActualSize` and the content modification date. A file touched between that measure and the open passes both looks unchanged, yet its size may not match the blocks reserved for it. The right reference is the caller's measure, so items should carry an expected size and modification date. A single look after the read against that measure covers both windows. A change before the read or during it moves the size or mtime away from what was expected.

That lets me drop the pre-read examine and the statx step. I'll restructure `run` as three rounds that each use at most one entry per file: open, read, close. That shrinks the ring to `kMaxFiles` and removes the statx opcode requirement. The open and close rounds are worth factoring out as `openAll` and `closeAll`, because the check wants the same batched open and immediate close. I'll add `tryOpening` over an `Opening` struct that reports each file's errno. A file never tried, because the ring ran short, keeps -1, and the call then returns false so the caller falls back. After the reads settle, each whole item is examined with `examinePlain` on its still-open descriptor. It is compared through `sameContents` against a `CatalogInfo` built from the expected size and date, and only then are all descriptors closed.

Some edge cases need care. An empty file or a folder has nothing to read, so it counts as whole and relies on the after-read examine. A folder fails `examinePlain`. An empty file with a stale date fails the comparison. A special file is no longer refused before its read. The nonblocking open flags in `Fork::kOpenFlags` should keep a pipe's read from blocking, and the examine then refuses it. In `closeAll`, a missing submission entry means closing directly with `::close`. If settling the closes breaks, I can't know which descriptors were released, so I leave them open and reset the ring, as the current code does. When an item is not ready, `state` is no longer reset. The header must say it then means nothing, rather than promising an empty state.

Other changes follow. The header comment now counts three submissions and documents the new fields. `readAhead` fills `expectedSize` and `expectedModDate` from the node. The reader's `checkFiles` should move its per-file opens onto `tryOpening` for entries that open a file of their own. That wiring, and how it maps errno back to the check's reporting, still needs a careful look.

The existing batch test should gain a measure per case. It should show that a plain file with an earlier expected date is not ready, that one with a size off by one is not ready, and that an empty file with a stale date is not ready, while the as-measured cases stay ready. The guard bytes should still show nothing is written past each room, and no descriptor should stay open in any case. A test of `tryOpening` should show a zero error for an openable file and the system's errno for a missing one.